Keyboard users moving through the market pages stop at every segment of a segmented control, and the first Tab into the control lands on the first segment instead of the chosen one. The same happens with the subject buttons of the brief reading panel. That differs from a radio group, where Tab rings the current choice, the arrows change it, and the next Tab leaves the group. We want the segmented control and the panel's subjects to behave that way. The focus should also follow the choice when the program changes it while one of the segments has focus.

Today each segment of MarketSegmentedControl is a checkable button in an exclusive QButtonGroup. The header comment says Left and Right move the choice while a segment has focus. Nothing limits which segments take Tab focus, though, so Tab probably stops at every segment in layout order, and coming from the field before the control it reaches the first segment rather than the checked one. BriefReadingPanel builds its subject buttons the same way, in a button group, so it has the same fault.

The fix belongs in the shared TabChain helpers so both places can use it. For a group, only the checked button keeps Qt::TabFocus and the others get Qt::NoFocus. If nothing is checked yet, every button keeps TabFocus. This has to be reapplied whenever the choice changes, so I connect to idToggled and act only on the "on" edge. A property on the group guards against connecting twice, because the control calls this after every addSegment and the panel calls it after each rebuildSubjects. I set policies rather than reorder the Tab chain, because the arrows already move between a group's checked buttons even when they are NoFocus. If any button in the group had focus when the choice moved, the new chosen button takes focus. That covers setCurrentId while the control is focused, and the arrow keys landing the ring on the new choice.

Edge cases. The first segment is checked only when m_current is -1, and segments added later start as Tab stops, which is why the call repeats on each add. In the panel the subject buttons are remade and put back before m_menu with TabChain::precede, so stopAtChoice has to run after that. The header comment for the control should now say that Tab reaches only the chosen segment and the arrows move the choice.

The test places the control between two line edits and clicks the middle segment. Tab from the first field should ring that segment. Right should make id 5 current and move focus with it. Tab should go to the trailing field and Backtab should come back to segment 5. Two Lefts should reach id 1. Then a programmatic setCurrentId(3) should take focus along, and Backtab should leave for the leading field. A smaller test for the panel should check Tab to "Custos" and Right to "Nomes salvos".